In a colour chart there is no way to pick the colour of a single column. Right-clicking anywhere on the chart, the legend keys included, always opens the general chart options menu. A user who wants one band in another colour can only switch the whole palette. What is wanted is this: right-clicking a colour chart's legend key should offer to change that column's colour. The chosen colour should be kept as one of the user's own colours and take effect straight away. Those same colours should also be usable from the command line with `--palette user`.

At present showChartMenu takes only a screen position. It gathers the column labels and builds ChartMenuActions, which holds two callbacks, one to change options and one to show the data table. It then always pops up chartOptionsMenu. It has no idea what was under the cursor, so it can't tell a click on a legend key from a click anywhere else. I'll pass in an optional ChartPlace from the caller, which probably comes from the chart view's hit testing. If the place is a Key, I look at the reading shown by graphWindow().chartView(). When that reading's layout is a Colour chart, I pick out the KeyLayout at place->item and open keyMenu with that key's column and label text.

The colour chooser reuses the existing pieces rather than inventing a separate colour store. It asks dialogs_.askColour and starts from columnColour(chartOptions_, column), so the dialog opens on the colour now in use. If the user cancels, nothing changes. Otherwise I copy chartOptions_, store the choice in userColours at index column − 1, and switch the palette to Palette::User, so the pick is visible at once. All of this goes through changeChartOptions, which keeps the options and redraws, the same as every other options change. ChartMenuActions gets a third callback for this, and the header declares chooseColumnColour.

There are edge cases. A key click on a pattern chart, or with no reading shown, has to fall back to the ordinary menu. place->item is used with keys.at, so an index out of range throws rather than reading garbage. A test should cover several things. A key click on a colour chart gives the key menu. Other clicks give the options menu. Cancelling leaves the options untouched. Choosing a colour sets only that column's slot and sets the palette to User.